The panorama can only be saved as JPEG. That means 8 bits a sample and a cap on the image size. People who want to grade the result, or who stitch very large panoramas, need a lossless file that keeps 16 bits. They should be able to pick TIFF or PNG in the save dialog's type list and in the options, and get a panorama written in that format.

Right now `panoramaFormats()` returns a single entry, JPEG, with the extensions jpg, jpeg and jpe. So the save dialog's type list only ever offers JPEG. `formatOfExtension` only recognises those extensions, and `extensionList` only names them in whatever message it feeds. I want TIFF (tif, tiff) and PNG (png) added after JPEG. JPEG should stay first, because `formatNamed` falls back to the front entry and the type list keeps this order. Once the list holds formats that are no longer tied to JPEG, the name `PanoramaFormat` reads oddly, and it would also clash with the encoding type I want for the writer. So I am renaming the struct to `SaveFormat`. That touches the header, the platform interface, the Qt dialog and the test fake.

The real work is elsewhere. The render options need an output format and a depth, exposed as choice rows. The staged outputs need to take an encoding rather than only a JPEG quality. `checkOutputsWritable` needs to take the panorama's name into account. One edge case is a user typing a .png name while the type list says JPEG; the extension lookup should probably win there. Tests should pin down the offered formats and their order, that each extension maps back to the right format, and that the extension list names all six extensions.